Applying a new audio system set-up from a thread other than the main one can rebuild the mixer while the main thread is still carrying out events or crossfade ticks that use it. It should be possible to call the set-up from any thread without that overlap. Plug-ins told about the new set-up must still be free to post events while they handle it. Without this, a crossfade or event can run against a half-rebuilt mixer.

Today applyAudioSetup checks isStreaming and streamThreadRunning, stores the record and calls mixer.setup. Then it reinstalls the effect hooks and calls setupAudioSystem on each input and on the output. Nothing stops the main thread meanwhile, and a crossfade tick arrives while the loop waits, outside the event lock. So the rebuild can overlap a tick or an event. I'll give EngineCore recursive hold and release hooks for the main thread. They do nothing in the base, and Engine maps them onto eventLock. The crossfade timer proc takes the same hold around crossfadeTick. In applyAudioSetup I hold the main thread across the streaming check, the record store, mixer.setup and reinstallEffectHooks, and release before any early return. That way the check and the rebuild are atomic with respect to the main loop.

Holding the lock across the plug-in calls is what I want to avoid. A plug-in may post an event and wait for the main thread, and that would deadlock. So after release I copy the input pointers and the output pointer into a local array under slotsLock, then call them unlocked. The error rules stay: the first failing input returns its error, and the output's failure is ignored. This leaves a window where a slot could be swapped after the copy, and the slot-changing code probably needs a look for lifetimes. The header comment should say the call may come from any thread. A test should check that a tick cannot run during mixer.setup, that a plug-in posting an event from setupAudioSystem does not hang, and that kErrNotNow still comes back while streaming.